The tree view has several rough edges. A right click never selects the node under the pointer, so a pop-up menu acts on whatever was selected before. Form descriptions that set AutoExpand, ChangeDelay, HotTrack, RightClickSelect or ToolTips on a tree view cannot be loaded. Finishing a label edit over the length limit can cut a double-byte GBK character in half. Incremental type-to-find keeps growing past any possible label. A typed character is sometimes dropped after a numeric-pad key. Row height is re-measured constantly. All of these should behave sensibly.

Right now `ItemHeight` builds a 1×1 `Bitmap` and a canvas, sets the font and measures "Wg" on every call. It is called for every row computation, scroll update and hit test, so this is wasteful. I'll keep the measured value in a `mutable` member, because `ItemHeight` is const, and treat zero as "not measured". Only two things feed the result: the font and the image list height. So `FontChanged` clears the cache before it calls the base class and `UpdateScrollInfo`, and `SetImages` clears it before `UpdateScrollInfo`. A change to the size of an image list that is already assigned would not clear it, and I probably need to look at whether that can happen.

`EndEdit` currently truncates the edited text to `kMaxLabel` bytes with a plain `resize`. In GBK, a lead byte can then be left without its trail byte. I'll walk the string with `GbkCharLength` and stop at the last character that still fits entirely, so the cut always falls on a boundary. A test should use a label whose double-byte character straddles `kMaxLabel`. The result should end just before that character, and an all-ASCII label should still be cut at exactly `kMaxLabel`.

In `CharInput` the typed buffer is appended to without bound, even though no label can be longer than `kMaxLabel`. Once the buffer plus the new input would exceed that limit, I'll return before appending, since a search could never match. The timestamp is updated before this check, as it is today.

`KeyPress` drops the next character whenever `m_swallow_char` is set, and clears the flag only on that path. The flag is probably raised in `KeyDown` for the numeric-pad expand and collapse keys. If the matching WM_CHAR doesn't come, or a different character arrives, an ordinary keystroke is lost. Clearing the flag unconditionally and swallowing only '+', '-' or '*' means the flag affects at most the one character it was meant for.

For right-click selection I'll handle WM_RBUTTONDOWN and WM_RBUTTONDBLCLK in `WndProc` when the new `RightClickSelect` property is on. The node under the pointer is selected through `SelectByUser` when the hit is on the label or icon, or anywhere on the row when `RowSelect` is on. That keeps the same hit rules a user would expect from a left click. `SelectByUser` fires the changing and change events, and a handler might destroy the control, so I'll hold a copy of `m_alive` and return if it has gone false. Otherwise the message continues with `break` into the normal handling. The pop-up menu is raised on the button-up path of the base control, so the selection is already in place when the menu appears. Tests should check selection on label versus blank area, with and without `RowSelect`, and that an event handler freeing the view doesn't crash.

The remaining properties, `AutoExpand`, `HotTrack`, `ToolTips` and `ChangeDelay`, exist only so stored descriptions load. This view has no hot tracking, tool tips or change delay. They get plain getters and setters, defaults (`ToolTips` true, the others false or 0), and registration in `StaticClass` next to the existing entries. A round-trip test through the class info should read each one back.